The tiebreak names a settings slot may hold ("Sum Prog", "Buchholz", "MBuchholz", "Num Wins", "Start Rank") live only inside the parser. The options sheet now needs the same list for its tiebreak drop-downs. One shared list is wanted, so the parser and the UI cannot drift apart.

Today tiebreakFromName checks five hard-coded strings one after another and maps each to a Tiebreak value. If nothing matches exactly (case-sensitive), it returns the fallback. The new options pages build combo boxes for the tiebreak slots, and they must offer exactly the strings this function accepts. Copying the list into the UI code would leave two sources that can diverge. So I'll declare the names once, in the header, as a constexpr array indexed in Tiebreak order. The parser then loops over that array and casts the matching index to Tiebreak.

This relies on the enum's underlying values being 0 to 4, in the order Progressive, Buchholz, MedianBuchholz, Wins, StartRank. I need to check the enum definition and keep a comment there tying the two together. A static_assert on the array size would help, if the enum has a count member.

Tests should pin down several things:
- each name maps to its intended enum value;
- a near miss such as "buchholz" or an empty string returns the fallback;
- the options page's list equals the array's contents.